The COM host's --window mode does not reliably show the control's camera pictures. Its usage text says a window opens only "when built with the window system". While a --sleep step runs, the host just blocks, so nothing repaints. The aim is for `comhost --window` to always open its own window and keep the live picture painted throughout the run. A headless test should prove the picture really appears.

Today, when `window` is set, main passes `object.Get()` to `RunInWindow`. `RunSteps` handles a `--sleep` step by calling `std::this_thread::sleep_for`. In a window that freezes the UI thread, so the control's frames never reach the screen during exactly the moments the user is waiting to watch them. I'll give `RunSteps` an optional `Wait` callback, a plain `void (*)(int64_t ms)` that defaults to null. The window path can then pump its event loop for the requested time. The headless path and the existing call in main stay unchanged, because a null callback still sleeps. `RunInWindow` will take the object itself rather than the raw pointer, so it can probably keep it alive with the window. It will also take the class name, probably for the title. The usage comment drops the "when built with the window system" caveat.

The test should run under `QT_QPA_PLATFORM=offscreen` with a simulated USB camera. It asks the host to save a screenshot, with `QZCAM_COMHOST_LINGER_MS` and `QZCAM_COMHOST_SCREENSHOT`. The checks: the image is 800 x 600, a top pixel at (400, 5) is white because the 752 x 480 picture keeps its proportion between white bands, and the middle band holds more than 16 distinct colours, so real image content was painted and not a blank fill.